A proposal's hardest stage, like a verdict's list, is recorded with an enumeration whose None value means "no stage", so every caller must remember to guard against it. The absence of a stage should be explicit, so that any stage present is always a real one.

Today `Proposal::hardest` is a `checker::FoundList` that defaults to `FoundList::None`. That is a sentinel sitting among real values. `ResultLists::found` has to document that it must not receive None, and it carries a None case that can only fail. The same vocabulary also appears in `Verdict`, `ProposalRow` and `stageWords`. I could keep `FoundList` and translate it to a stage where needed, but that leaves two parallel enumerations. Instead I'll make `hardest` a `std::optional<checker::Stage>` that starts as nullopt, and move the verdict, the classifier's `stageOf` and the row type over to the same form.

The one subtle spot is `propose`, which does `if (stage > p.hardest)`. With optionals, nullopt compares below any engaged value, so a word whose problems carry no stage stays nullopt. This only gives the right maximum if `Stage`'s enumerators are declared in order from Grade1 up to Beyond, which I should confirm. The defaulted `operator==` still works with an optional member. Tests should check that `hardest` picks the latest stage among mixed grades, that it stays nullopt when no problem has a stage, and that `stageWords` returns empty for nullopt.